Several windows each carry their own way of showing a plain, one-button message box titled with the program name. Some call a private tell helper, and others build the same ask request by hand with programTitle() and an OK button. The editor and the face-mark palette also each convert line breaks in their own way. The wording and icons users see should stay as they are, but the behaviour should live in one place so every window titles, buttons and normalises text the same way, and future messages cannot drift apart.

Program has a private member tell(text, icon) that forwards to boxes_.ask with the program title, the given icon and MessageButtons::Ok. start, end and openMakerPage use it for the missing data folder, for failed output folders, for the received-mail file, for stale temp files, for saving options and for a browser that will not open. FriendForm calls a tell of the same shape. EditorCommands and KaoForm skip the helper and write the full ask request each time. So one idea, "inform the user with OK only", is spelled out several times. Every copy has to agree on the title and the buttons, and nothing enforces that they do.

I want a single free tell that takes the message boxes object, the text and the icon. Program's member then goes away, and each call site passes boxes_ explicitly. A shared member in a common base class is the other route the code suggests, but these windows do not share one, and EditorCommands is not a form at all. A function over the boxes interface fits every caller, including ones that hold only a reference to the boxes. The messages, their arguments and their icons stay exactly as they are now. Only the routing changes, so the Critical return paths in start still return 1.

FriendForm's delete path shows the same pattern on a smaller scale. I pull its "nothing selected" text and its yes/no delete confirmation into shared helpers, nothingSelectedText and confirmDeleteSelected, so that other list windows can reuse the exact wording. While I'm there, keyringOf now names mail::PasswordStore and mail::KeyringPasswordStore, which follows the password store types into the mail namespace. The checkMail slot becomes CheckMail. Both the auto-check callback and the receive key lambda must be updated, and any other callers elsewhere still need a look.

Line endings are duplicated in the same way. KaoForm has boxLines, which turns CR LF and a lone CR into LF. EditorCommands has a hand loop in linesEnded that does the same and then makes sure the result ends with a break. writeTextFile only swaps LF for CR LF. I'll move this into shared toLf and toCrLf helpers. linesEnded then becomes "convert to LF, and append one LF if the result is non-empty and does not already end with one". That keeps the current edges: empty input gives empty output, and a final CR LF collapses to a single LF rather than two. One subtle point is writeTextFile. Today any CR already in the text would survive, and one just before an LF would produce CR CR LF. If toCrLf normalises first, which it probably should, stray CRs stop doubling. That is a deliberate improvement, and I should confirm it against the helper.

The edge cases to watch in KaoForm are the clipboard paste and load. Load strips one trailing LF after conversion, so toLf has to treat a trailing CR alone as a line break exactly as boxLines did. Otherwise the palette would show an extra empty line.

Tests should pin down several things. The shared tell should issue a request with programTitle(), the requested icon and only an OK button. Program::start with no data folder should show the Critical message and return 1. The FriendForm messages should keep their texts and icons. The delete confirmation should still read as a yes/no question titled 確認. For line endings, they should check that CR, LF and CR LF all normalise to LF, that linesEnded adds exactly one final break and none for empty text, and that writeTextFile emits CR LF without doubling.